The audio processing source does not follow one consistent layout. Many lines run well past the width the rest of the project seems to aim for. Some short functions are squeezed onto one line. Long parameter lists and call arguments wrap in different ways. Neighbouring files show the same drift: unsorted includes, flush-left access specifiers, and one-line helpers in tests.

I want these files brought to a single, uniform format. Nothing about how the code behaves may change. The goal is easier reading and reviewing, and future diffs that show real changes rather than layout noise.

Right now the audio processor file has a number of lines that are far too long. Examples are the `mixToMono` signature, the debug message built in `logBufferDetails`, the `streamFileToMono` call inside `loadFrames` and the two `resampleAudio` signatures. The clamp that computes `endFrame` in `framesOf` is another. `loadAudioAsync` is written as a whole function on one line. Some one-statement ifs are crammed onto the line with their condition, like `if (direct) throw WhisperError::loadAudioFailed(...)` and `if (endTime) endFrame = ...`. Other wrapping choices vary from place to place. None of this is a bug. It just makes the file uneven and awkward to read side by side.

I would rather apply one consistent style mechanically than fix individual lines. Hand-editing only the worst lines would leave the inconsistency in place and invite the same drift again. The same style should cover the rest of the files touched in this area:
- The header gets `<exception>` moved into sorted order and `public:` indented by one space.
- The test file gets its one-line `run` helper expanded and its `switch` cases split onto separate lines.
- The buffer conformer gets its over-long lines wrapped.

The style I am applying does the following:
- It wraps at a fixed column.
- It breaks parameter lists after the last argument that fits on the line when they don't fit, aligning the rest under the opening parenthesis.
- It puts function bodies on their own lines.
- It leaves a single-statement `if` unbraced but moves its body to the next line when the whole thing is too long.

One layout is not simple alignment: the `loadFrames` call in `loadAudioAsFloatArray` whose last argument is a lambda. There the arguments go on a continuation line after `loadFrames(`, so the lambda stays on one line. In `resampleAudio`, the `streamFileToMono` call keeps its multi-line lambda hanging off the last argument line.

The main thing to be careful about is that this really is layout only. Unbraced ifs that become two lines keep exactly one statement in their body, so control flow is unchanged. That covers the throw in `loadFrames`, the `endFrame` assignment in `framesOf`, and `return std::nullopt` in `BufferConformer::conform`. String concatenations split across lines keep the same pieces in the same order. The debug message therefore still reads "Hz, Channel Count: ..., Frame Length: ..., Duration: ...s". Reordering `<exception>` among the includes cannot matter, since standard headers don't depend on inclusion order here. I'm not touching any expression, default argument, constant or comment text. The header's declarations keep the same defaults, such as `startTime = 0.0`, `endTime = std::nullopt` and `defaultMaxReadFrameSize`. Those defaults should be checked after formatting to confirm they match the definitions.

Anything else that matters is other sources in the project with the same kind of drift. Those probably deserve the same pass so the style holds across the tree. I'd also want to confirm the formatter configuration itself sits where the whole project picks it up. That way editors and reviewers converge on the same output instead of reintroducing long lines.

There is no new behaviour to test. The existing audio tests should keep passing unchanged, since they exercise `loadAudio`, `loadAudioAsFloatArray`, both `resampleAudio` overloads and `convertToMono` through real encoded fixtures. They are the evidence that nothing moved. The useful guard going forward is a check that running the formatter over these files again produces no further changes. That pins the style and catches regressions early, rather than letting another reformat pile up later.